The pipeline test that checks a draw's pipeline is kept until one of its key inputs changes sets the shadow render state by writing its fields directly. The game never does that; it changes state only through state records. Once the pipeline memo stops comparing state bytes and relies on a stamp that those records advance, direct writes would leave the stamp unchanged, and the test would no longer exercise the real path. The test should set and change state the way the game does. It should also cover a colour target being unbound.

Right now the test builds its base draw by filling the `ShadowRenderState` field by field: the colour target, the blend enable, two attributes and one stream. Each case then pokes a single field: a blend state's `src_color`, the channel mask, `alpha_to_coverage`, `polygon_mode`, an attribute's bits, a stream's stride or divisor, or the counts. That worked while the memo compared the key's state bytes, the block from `blend` up to `stream_count`, plus the targets' formats. A direct write shows up in a byte compare just as well as a write through a record does.

The memo is changing. It will remember the state by its stamp, covering blend, channel mask, colour, multisample, polygon, attributes, streams and colour targets, plus the formats behind the targets. The stamp moves when a state record is applied. A test that writes fields directly would change the key's inputs without moving the stamp. The memo would then hand back the old key, and the test would fail for a reason the game can never produce. It could also pass for the wrong reason if something else happened to move the stamp. So the test has to go through the records, as the game does.

The same need shows up in the dynamic-state and draw-rules tests, which now share a helper header of record appliers. Here I'll use `apply_targets`, `apply_object` with the matching `NVN_OP_*` opcode and state struct, `apply_attributes`, `apply_streams`, `apply_viewport` and the raw `apply_record`. Where a case changes one member of a larger object, I copy the current object out of the state first, for example `d.s.blend[0]`, `d.s.multisample` or `d.s.polygon`. I change that one member and apply the whole object. That way the case still changes one input alone. The other option, calling `vk_state_touch` after each direct write, would keep the test easy to write. It would also keep it testing a path the game doesn't take, so I'd rather not.

Some cases need care. The attribute and stream cases now set the whole list. "Attribute count" becomes a list of one entry, and "stream count" becomes an empty list. The values around the changed one stay the same as in base, so only the intended input differs. Because the memo now tracks targets through the stamp and not by comparing pointers, I'm adding a case that unbinds colour target 0 by passing a null texture. The key has to change there too, and a missed stamp on that path would give a stale key.

The part outside the key matters just as much. Depth-stencil state, a viewport, a uniform buffer range and a vertex buffer range now also go through records. Those records probably move the stamp as well, so the memo rebuilds the key. The test must still see the same pipeline returned, no miss, and a key equal to `want_a`. This pins down the promise that a stamp change costs at most a key rebuild that finds the same key, never a different pipeline.

The header include for the record helpers is the only other change this file needs. The base state and the case values stay the same, so the existing expectations about which changes rebuild and which keep the pipeline should carry over unchanged.